A catalogue cannot be opened when its library folder has a name that is not valid UTF-8. A name containing characters that mean something in a URI, such as "%", "?" or "#", fails the same way. Building the catalogue for such a folder works, but counting from it afterwards does not reach the file that was just written. Users keep libraries in folders with arbitrary byte names, so the catalogue should be found and read for any folder name, just as it is for plain names.

Right now the database name handed to QSQLITE comes from a QUrl. The std::string path goes through QString::fromStdString, QFileInfo makes it absolute, and QUrl::fromLocalFile encodes it with FullyEncoded before "?mode=" is appended. The read-write branch in Catalogue::open builds the same thing inline rather than calling databaseUri. The flaw is the first step. fromStdString decodes the path as UTF-8, so bytes like 0xff 0xfe become replacement characters, and the URI then names a different file. QUrl's handling of characters like "%" or "?" inside a local file name is something I'm not sure of and probably don't want to depend on.

My plan is to build the URI from the raw bytes. If the path is not absolute, I prefix the result of getcwd, falling back to the path as given if getcwd fails, and free the buffer. Then I percent-encode the bytes with QByteArray::toPercentEncoding, leaving "/" unescaped. That escapes "%", "?", "#", spaces and every non-ASCII byte. The output is pure ASCII, so fromLatin1 is exact, and I add "file://" and the mode. SQLite decodes the percent escapes back into the original bytes. I'll also point the rw branch at databaseUri so there is one encoder. That makes QFileInfo and QUrl unused, so they and the local QString/QFileInfo in open can go. I need cstdlib for free, and getcwd should come from unistd.h, which I need to confirm is already included.

The test should create one folder named with invalid UTF-8 and another named like "a%41 b?mode=ro#c". That second name checks that "%41" isn't decoded and that "?mode=ro" isn't taken as a query. The test builds a catalogue in each folder and checks that a Catalogue opened on Data.mdb there counts the expected rows.